The switch statements in apply_cc_values put each case label and its body on a single line. That does not match the layout the code formatter produces, and the other files being reformatted alongside it follow that layout. Bring the function in line so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now apply_cc_values handles slots 0 to 2 with one-line cases that set swing (v times 100), master_gain and groove_amount. Each of these ends in continue, and the default case breaks out to the per-voice handling. In that handling, (slot - 3) % 4 picks which field to write: level is mapped between CC_LEVEL_MIN_DB and CC_LEVEL_MAX_DB, osc.decay is v times 500, filter.cutoff is clamped to 20..20000, and every other remainder goes to filter.res. The compact layout is probably a leftover from a formatter setting that allowed short case labels on one line. The formatter now puts each statement on its own line, and related files are being rewrapped and realigned to match.

I am only going to split every case so the label and each statement get their own lines. I will not rework the control flow, for example by replacing the continue/default-break pattern with early returns or lookup tables. That would turn a layout fix into a logic change. The edge case to keep is the difference between continue in the first switch and break in the second: the first must skip the voice lookup for slots 0 to 2, and that has to survive unchanged. No new test is needed. The existing CC tests should still pass, and a formatter check run on this file should report no differences.